The demo-building tool's main file is overloaded. It carries helpers that belong elsewhere, such as the routine that writes the stress-test place-name file USNAMES.PNF and the map-naming logic. The place-name writer should live with the stress-name generator. Its behaviour must stay the same: the same output path, the same warning when the gazetteer is missing, the same error message and return codes, and the same summary line with timing.

Today the main file has a WriteStressNames(const Options&) function. It loads the gazetteer for GeoBox{17, 72, -180, -60} and prints a warning if loading failed, falling back to word lists only. It creates the output directory and writes USNAMES.PNF from MakeStressPlaceNames. On failure it prints a prefixed error to stderr and returns 1. On success it prints the count, the town count and the elapsed seconds. The only things it takes from Options are dir, dataDir, namesStress and seed. That means it can move next to MakeStressPlaceNames in the stress-names file and take those four values as plain parameters, so the names file does not depend on the Options type.

The new function needs <chrono> and <cstdio>. It spells out std::filesystem because the fs alias probably isn't available there. The declaration also has to go into the stress-names header. The caller in the main file needs updating to pass opt.dir, opt.dataDir, opt.namesStress and opt.seed. The messages and the return values of 0 and 1 stay as they are. A test should check that the file appears under the given directory, that the record count matches, and that a missing gazetteer still produces a file.